The printer key tests describe key presses as raw key codes, such as {1, 55, 0, 95, 99}, which are hard to read and easy to get wrong. Each case should be written the way the keystrokes appear on the calculator, like "1 / 0 = PRT", so the tests read as documentation and reviewers can check them at a glance.

Right now the PrintKeys.FromTheKeyboard cases hold their keys as std::initializer_list<int>. The case names and expected lines are readable, but the key codes are not. To check that 22, 90 means INV LST, or that 95 is "=", you have to look up the code table. The stat and Op tests have the same problem. They also need helper constants like OpIndKey, which only exist to make the codes less cryptic. Several test files already share the PrinterCalc helper through PrinterTestHost.h, and I am moving it into its own header, PrinterCalc.h. Its Keys should take a space-separated string of key names. That string form is better than adding more named constants, which would still leave long brace lists.

This file changes in two ways. The include now points at the new header, and each case's keys field becomes a const char*. The string has to map to exactly the old sequence. "12 PRT" stands for 1, 2, 99, and "100 INV LST" stands for 1, 0, 0, 22, 90. If any of these mappings is off, the expected printed lines will differ, so the unchanged expectations act as the check. I still need to confirm that the parser splits multi-digit numbers into separate digit presses.